The list now masks passwords in the web interface and video stream addresses it shows, but the dialog that appears when no video player is installed still prints the stream address exactly as it came, password included, and its Copy button puts that raw text on the clipboard, line breaks and all. Opening a stream and opening a web page also each launch their application in their own way. The dialog should show the address masked and copy it whole on one line, and both kinds of link should open the same way.

Today this file has its own launch(), which takes a launch context from the display of the window it is given, hands the single URL to g_app_info_launch_uris and prints an error naming the application if that fails. open_video_stream calls it with the main window, but on_no_player_response calls it with the dialog itself, which it destroys right after. open_video_stream also checks for an rtsp or rtsps address on its own and prints a message when the check fails. show_no_player puts the URL into a selectable wrapped label as is, and the Copy response sets the clipboard to that same string.

The cause is that the rows now keep two versions of each address. RowTexts holds the shown texts with passwords masked, and a separate whole URL that row_texts_url() hands out for opening. Row activation and the row menu now go through open_row_link, which probably runs the reach check and the scheme check before calling open_video_stream with the whole URL. So the string arriving here carries the password, and the dialog must not print it unmasked. I'll show peer_url_shown(url) in the label, and copy peer_url_one_line(url), the same whole, one-line form that row_texts_copied_address gives the row menu's copy, so that copying from the dialog and from the list gives the same text.

For launching I'll use launch_application from the shared open-link code, the one the web interface now goes through, rather than keep a second copy here. From the dialog I'll pass gtk_window_get_transient_for of the dialog, the window the launched player relates to, not a dialog about to go away. That parent may be null if the dialog was ever built without one, so I still need to check that launch_application copes with a null parent. Since every caller now checks the scheme before getting here, the refusal in open_video_stream becomes a g_return_if_fail: a non-stream address reaching it is a programming error, not something to report to the user. Whether the translated message it printed is still used anywhere else needs a look before the catalogue is updated.

Edge cases: a URL without a password should be shown unchanged; one whose user part looks like another host must still show its real host after masking; and a URL holding a line feed must end up on one line on the clipboard. The tests around the rows already cover what is shown, what is asked about and what is copied for a list of announced URLs.

A test should pin down that the dialog label never contains the password, that Copy yields the same text as the row menu's copy of that column, and that launching from the dialog uses its transient parent. Those need a display, so the string forms are better held by the peer URL tests without one.